The transcript view has a selection-changed signal that is raised on every selection move and on trimming, yet nothing seems to need it. The view also keeps its own count of which messages it has already reported to the screen-reader announcer, so that bookkeeping lives in two places. The end-of-text position is also computed twice. I want the view slimmed down, with the announcer owning its own progress and behaviour unchanged for users.

Today showChanges checks whether keepWithin trimmed the selection and emits selectionChanged if so. setSelection goes through selectionMoved, which repaints and emits the same signal. For the announcer, the view remembers shownUpTo_ and passes messagesAdded the range from max(shownUpTo_, firstId) to endId, then updates shownUpTo_ itself. The signal probably has no listeners; that still needs a check across the project before I drop it from the header. Without it, selectionMoved is only a viewport update, so setSelection can call viewport()->update() directly and keepWithin's return value can be ignored.

For announcing, I would rather the announcer track the boundary itself. messagesShownUpTo(end) can swap its stored shownUpTo_ for end with std::exchange and treat the old value as from. That also moves the state up to the new end even when accessibility is off, so turning it on later does not read the whole backlog. I give up the clamp to store_.firstId(). The existing from >= end guard still skips the case where nothing is new. But if old messages were trimmed, from may now point below the oldest stored id, so announce's range handling needs a look.

toPlainText and selectAll both build the position after the last character, so an endOfText helper returns TextPos{} for an empty store. selectAll then no longer returns early on an empty store. Instead it sets an empty selection and puts it on the primary selection, which needs checking as harmless. Tests should pin down that a burst of lines is announced once, and that the screen reader still gets only a window of a long history.